Some Program Tool picks, whether menu members or grid cells, show only a label such as R/S rather than a real instruction. Picking one types the label into the program, and the encoder does not accept it. Each pick should type text the encoder accepts.

Right now the header only offers the menu lists: FixMenuGroups and FixMenuMembers. Whatever text a member shows is what the Program Tool types. That works when the shown text is an instruction name. A pick that shows only a label has no instruction of that name, so the typed text fails to encode. I'll add PickedText(shown) next to the menu functions. It looks the shown text up in the tables' PickTexts list and returns the mapped text, and otherwise returns the pick unchanged. Keeping the mapping in the tables keeps it data, beside Aliases. I don't want to teach the encoder every label, because labels are a display concern. Grid cells should call the same function as menu members.

The tool's call sites still need a look so they go through PickedText. The test should walk every pick from every menu group, plus every PickTexts entry. It should check that the picked text encodes, and that a plain instruction name passes through unchanged.